The processing engine costs more CPU than it should in very ordinary patches. The four LFOs run strictly one after another even when nothing ties them together. Several audio loops run slower than they need to. Mixers and multipliers with nothing plugged into either input still do full per-sample arithmetic, and the output stage writes its state every sample. I want these common cases to get cheaper. Audio, LFO state and the values saved between chunks must stay exactly the same, because patches and tests depend on bit-identical results.

Right now `runChunk` walks the routing plan group by group. A group is either stepped sample by sample or run a block at a time through `runStep`, so each LFO is its own block. The phase update is a serial dependency, so each LFO's loop is bound by latency and not by throughput. Four short loops in a row leave the CPU mostly idle. If all four advance inside one loop, their phase chains overlap. The `Lfo` side now has a static helper that does this: it copies each LFO's phase, `lastIndex` and `holdIndex` into cursors, steps them interleaved, and writes them back. The result is the same as running each LFO alone.

I can only use that path when the LFOs really are independent. If any of the first `numLfos` plan groups is per-sample, an LFO sits in a feedback path and has to be stepped with everything else. If `lfoWave` or `lfoRate` is active for any LFO, `runLfo` probably reads a modulation route each sample, which the plain helper does not do. I put those checks in a small const predicate. `runChunk` takes the fast path when the current group starts at `RoutingPlan::lfo1`, then advances `g` by `numLfos - 1` so the remaining LFO groups are skipped. This relies on the LFOs occupying the first `numLfos` groups, one each, in order. I still need to check that in the plan code before I trust the skip.

The second cost is aliasing. `antiDenormal` is a member, and the loops in `runBuffer`, `runFilter`, `runFiltersInLanes` and `runCrusher` store through plain `float*` lines. The compiler cannot rule out that such a store changes the member, so it reloads the member every iteration and probably won't vectorise loops like the `scaled` fill. Marking every line pointer `__restrict` is the other option. There are many such pointers, and it is a harder promise to keep true across the code, so I take a local const copy at the top of each function instead. The value is the same, so the arithmetic does not change. `runOutput` has the same problem: it writes `in.wet`, `in.output` and `in.mixed` into the slots every sample. I keep `wet` and `mixed` in locals and store them once after the loop. I take `in.output` from the last `result` sample, which is the same finiteOrZero value. One point needs a look: `mixed` now starts at zero on each call. That is only equivalent if `output.process` treats that argument as output only and never reads the old value.

Mixers and multipliers that have both inputs on the `Src_None` line are common in unused slots. A product of zeros, or a blend of two zeros, is zero. So when `a` and `b` both point at that line, I fill the output with zeros. For the mixer I do this only when the mix is not moving, which leaves the moving path unchanged. The last A and B values are still saved into the slots as before, so the state carried between chunks does not change. `std::fill` needs `<algorithm>`.

Two edge cases matter. First, `runOutput` now reads `result[i0 + num - 1]`, which assumes `num` is at least one. The existing `[num - 1]` read for the shared LFO values makes the same assumption. Second, the SIMD filter lanes now compute the soft clip only when a lane is outside ±1. This matches the scalar filter, and the selected value is unchanged either way.

For tests, I want to render the same patches and compare them bit for bit with the current engine. The patches should cover LFOs free-running, with rate or wave modulated, and inside a feedback loop. Rendering should also check the saved slot values after each chunk. A focused test should run four LFOs side by side and separately over several chunk sizes and check that the outputs and phase state match. Another should show that an unconnected mixer or multiplier outputs exact zeros while keeping its saved input state.